The relay tells the client how long it may stay quiet before pinging. If that number is huge, converting it to milliseconds overflows and can wrap to a few milliseconds. The client then pings without pause. Any value the relay sends should give a sane interval. Anything above 120 seconds, and zero or negative values, should give the 120-second longest interval. A normal value such as 30 seconds should be kept as sent.

The client probably takes the activity timeout from the relay's connection message as a 64-bit count of seconds and multiplies it by 1000. For a value near 2^63 that overflows, which is undefined for signed integers and in practice wraps. A value like 2066035336255469781 lands on a few milliseconds, so the ping timer fires almost at once and keeps firing. Clamping the product afterwards cannot help, because by then the value is already garbage. The check has to happen on the seconds, before any multiplication: anything above 120 seconds becomes the 120-second cap, and zero or negative falls back to that same interval. Only values within range are converted.

The test should be data-driven. It needs the fake relay to advertise a chosen activity timeout, and the client to make its effective interval readable through activityTimeout(); both still need a check. Rows cover 2^63−1, the wrapping value, 121, −5, 0 and an ordinary 30. Each row should assert the resulting milliseconds and that no pusher:ping has been sent right after subscribing. A wrapped interval would show up there as an immediate ping.